The LibreOffice backend now holds row and column deletions back and carries them out together, in blocks from the bottom up. Nothing checks that this leaves the same saved workbook as deleting one line at a time, the way the scan asks. Layout that deletions move is where a divergence would show: merged cells, hidden, sized and outlined rows, chart ranges, formulas on later sheets, and the last row of an .xls. A difference there would quietly corrupt users' files. I want a test that proves held-back deletions produce the same reports and the same saved parts as one-by-one deletions.

The backend's Worksheet now keeps deletions queued until something measures the sheet. A call to lastUsedRow is one such point, judging by how it is used here, which is probably also true of the save. That is faster, but the result should not differ from deleting each line the moment the scan asks. The reference for "one by one" is easy to build without touching the backend. I wrap each Worksheet so that every deleteRow or deleteColumn is followed by a lastUsedRow call, which forces the pending work out. A matching Workbook wrapper hands out those sheets and passes saveAs through. I then run DoIt over the same input twice, once on the real workbook and once on the wrapper, and compare.

Comparing only the displayed texts through session_->read would miss most of what can go wrong. Merges, hidden rows, row heights, outline levels and chart ranges do not show in cell text. So for .xlsx files I dump the worksheet, chart and drawing parts of both outputs with a small Python script, tests/engine/deferral_books.py, located through TL_SOURCE_DIR, and compare the dumps. The same script also builds the fixture books that OfficeSession::write cannot express: merged rows, merged columns, hidden and grouped rows, and a chart. I check that the dump contains "== xl/worksheets/" so that an empty dump on both sides cannot pass. The Python runner prefers /usr/bin/python3 and falls back to python3 on the PATH. It reports stderr on a non-zero exit so the failure is readable.

Since the fixture sheets come from Python, I need a way to get an .xls. That means a convert method on OfficeSession, which writes the workbook at one path again in the format another path's extension names. The storing code in write moves into a shared store helper so both can use it. The LoWorkbook model accessor is probably what convert or the script side relies on. That still needs a look.

The edge cases each get a row. The .xls limit case deletes 68 rows, the last one at 65469, which is 65,536 less the 67 before it. The bottom of the sheet is where a bottom-up block delete is most likely to go wrong. For .xls I do not dump parts. Instead I check that the first sheet ends with 65536 − 68 rows and that the last row reads r65534. A formula row uses COUNTA over the first sheet with keywords "drop" and "8". The count only becomes 8 once the first sheet's four deletions are carried out, so a scan of the second sheet would see stale values if held-back work were not applied before reading. A refusal row puts an array formula on a second sheet after the first sheet's deletions were held back. The refusal must not lose or reorder those deletions.

A Recorder listener turns each Deletion and Refusal into a line. I append the outcome's saved, failures and refusals counts and the UI message count. The held and one-by-one lists must be equal. Each row also names one line the listener must have heard, so a run that deletes nothing cannot pass trivially. The final summary is pinned as well: a clean save, or a save with one failure, one refusal and one message for the refusal row.

Fixtures are made once into a shared directory and reused across rows. Each run writes to its own "one" or "held" output folder so neither output overwrites the other.